A reader kept across several archives has to decode each one exactly as a freshly built reader would. The adaptive Huffman trees change shape and weights while decoding, so a reused reader must get them back to their initial state without allocating them again.

Today the only way a tree gets its starting shape is through creation, so every archive means building new stages. The kept reader will instead put its stages of the same block size back in place, and the trees need a way to return to the shape Init gives them, in the arrays they already have. I rebuild it for nodes 1 to NodeCount. Every weight becomes 1 and every parent becomes node/2. Internal nodes, those below SymbolCount, get 2·node and 2·node+1 as children, and leaves keep their Left and Right as they are. Then RefillPrefix(1, 0) recomputes the prefix tables and Status goes back to 0. I still need to check that this matches Init exactly, including what Init does with leaves and with PrefixPath.

If bit 0x80 of Flags is set, the tree is left as it is. Hooks and WeightLimit belong to the owner and are not touched, so wiring still works as before. Freeing and recreating the trees would also work, but it throws away the allocation the kept reader exists to save. The reader's renew path has to call this for all three trees, next to the move-to-front and CRC resets. A test should decode one archive, then a different one with the same reader, and require the same listing and extraction as a fresh reader gives.